Forms often print a PESEL, NIP or REGON one digit per box. The extracted page text then shows the boxes as single digits, one space apart ("4 4 0 5 1 4 0 1 4 5 8") or one per line when the boxes are far apart. The detector misses these numbers today, so they pass through unredacted. It should find them as PESEL, NIP or REGON with the usual confidence. It must not pick numbers out of longer runs, table row numbers or figures with other separators, and a long run of digits must not slow it down.

The detector finds PESEL, NIP and REGON through their own patterns (P_PESEL, P_NIP, P_NIP_PLAIN, P_REGON). It then checks each match with valid_pesel, valid_nip or valid_regon and adds a span at 0.99, 0.97 or 0.9. Those patterns probably expect the digits together or in the usual groupings. A form with digit boxes produces one-digit words split by single blanks or line feeds, which none of them accepts. So a number on a paper form that has been scanned or exported goes undetected, even though it is the kind of document most likely to carry one.

I could loosen each existing pattern to allow a blank between any two digits. That would spread one concern across four patterns. It would also let phone numbers, dates and table rows leak into matches that may also count on a nearby keyword. I'd rather add one separate pattern, P_DIGIT_RUN, that matches a whole run of one-digit words. A single loop then reads the run's digit count: 11 for PESEL, 10 for NIP, 9 or 14 for REGON. The count alone decides which check to apply, so there is no ambiguity between categories. The loop runs only if at least one of the three categories is on, and each branch checks its own category. Asking for NIP and REGON only must leave a valid PESEL run alone.

Most of the design lies in the run's boundaries. Each digit must end its word, or be followed by ".", ",", ";" or ")" that itself ends the word. That lets "(4 4 0 … 8)" and "REGON:1 2 … 5." through while "8a" and "8.5" fail. The run may start only at the start of the text or after white space, ":" or "(". That covers "PESEL:" and "P L 1 2 …" and rejects "x4". The run may not touch another digit across one separator on either side. Otherwise "1 4 4 0 …" or "12 4 4 0 …" would yield the valid eleven digits inside a longer run. The separator is exactly one space or one line feed. Double blanks, blank lines, tabs and hyphens break the run. A run may still mix blanks and line feeds, as in "4 4 0\n5 1 4\n0 1\n4 5 8".

Here no keyword stands in for a bad check digit, unlike the forty-character keyword rule elsewhere. With digits in boxes, only the checksum tells a number from a row of figures such as "Lp.\n1\n2\n…\n9". A keyword can't redeem "PESEL: 4 4 0 5 1 4 0 1 4 5 0". The repeating group is possessive, so the engine never backtracks into a long run to try shorter ones. I still need to confirm that the validators and digit_count skip the blanks and line feeds in the matched text.

The enum gets P_DIGIT_RUN before P_COUNT, and its source goes at the end of PATTERN_SOURCES, whose size follows P_COUNT. The span keeps the separators, so the text that gets masked is exactly the printed boxes.

The test should pin down three things. First, found cases: blanks, one per line, mixed lines, parentheses, trailing punctuation, a NIP next to a phone number that still counts as TELEFON, and nine- and fourteen-digit REGON. Second, bad check digits with keywords present. Third, wrong counts, longer runs, neighbouring digits, other separators, letters among the digits, and category filtering. A run of 100000 "7 " pairs should come back empty without stalling.